The HidroWeb import has to keep a station's official rating curves exactly as the agency publishes them. Databases that already exist must pick up the new storage when they are opened. Deleting a station must also remove its official curves, so no orphan rows are left behind.

Today TDM::open either finds the expected tables or calls createSchema on an empty file, and then it stops. A database made before the official-curve table existed would never get that table. So after the schema check I call updateSchema on every open. It runs idempotent CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements, so running it each time does no harm. Any SqlError it raises goes into the same "Não foi possível abrir" message.

In deleteEstacao I delete from Curva_oficial inside the existing transaction, next to the points and measurements. Estacao is declared REAL in that table, so I bind the id as a double to match what is stored. The header comment on deleteEstacao needs updating too. A test should open an old database and find the table there. It should also delete a station and check that its curves are gone while other stations' curves remain.